The updater unit fixture and the update integration fixture each carry their own copy of the same suite setup. That setup clears the proxy environment, creates a shared temp directory, makes the test certificates and two minisign keys, and defines a `version` parsing helper. The two copies can drift apart. One shared suite base should own this once, so that both fixtures behave the same.

Right now `UpdaterFixture` and `UpdateFixture` both derive from `::testing::Test`. Each declares its own statics: `s_shared`, `s_certificates`, `s_key` and `s_other_key`. Each has a nearly identical `SetUpTestSuite`, which unsets `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`, then creates a `TempDir` and generates the certificates and the "release" and "other" keys. Each also has a matching `TearDownTestSuite`. Both files define `version(text)` in their own namespace. The end-to-end test repeats the proxy-clearing loop a third time.

I plan to give both fixtures a common `UpdateSuite` base in `update_suite.hpp`. It will hold the statics, the suite setup and teardown, and `version`, plus a `clear_proxy_environment` helper that the end-to-end test can call too. In this file only `SetUp` and the per-test helpers then remain, and the `<cstdlib>` include can go. Because gtest runs `SetUpTestSuite` once per derived fixture, each suite still gets its own keys and temp directory. The integration header needs `using updater_test::version`. Its `records_of` is replaced by `test_support::captured_records_of`. The existing tests should keep passing unchanged, which shows the keys and certificates are still available to both fixtures.